Three test and benchmark programs each carry their own copy of the counting replacement for the global operator new and delete, and the copies have drifted. One also handles the no-throw forms and the others do not. Their comments disagree about the GCC mismatch warning. I want one shared definition so every allocation-counting program behaves the same and later fixes land everywhere.

This file defines g_allocations in an anonymous namespace, replaces operator new with a malloc that counts, and replaces plain and sized delete with free. It silences -Wmismatched-new-delete with a pragma. The other two copies differ. One uses a relaxed fetch_add. Another also replaces the nothrow new and nothrow delete, because its library's temporary buffers come through the nothrow form and a sanitizer objects to a mismatch there. This file lacks that pair, so it probably has the same latent mismatch. I am moving everything into one shared header, CountingNew.h, and including it here and in the other two programs.

It has to carry the nothrow pair, the pragma and g_allocations under the same name, since code below still reads it. Because operator new replacements may be defined only once per program, each test binary must include the header from exactly one translation unit. That needs a look. A test should check that g_allocations still rises on allocation and that nothrow allocations are counted and freed without sanitizer complaints.